Each test that runs one of our binaries carries its own copy of the fork, pipe, poll, wait4 and temp-folder code. The shapes test for thicket-check, the robustness tests and the thicket-check unit tests all do this, and the copies already differ in how they time out, read output and clean up. I want these tests to share one way of running a program under a deadline, collecting its output, status and peak memory, and writing files into a per-test scratch folder that always goes away. The shapes test must also expect what the checker now reports for a 50 MB c: line.

In this file, check() forks by hand. The child points standard input at /dev/null and standard output at a pipe, then execs THICKET_CHECK_BINARY with the options and the path. The parent polls the pipe in 100 ms steps and sends SIGKILL once kHangSeconds has passed. As it reads, it counts bytes and lines, tracks the longest line and keeps the last line capped at 4096 bytes. It then reaps the child with wait4 to get the exit status and ru_maxrss. The Shapes fixture builds a folder named after the pid in SetUp, removes it in TearDown, and writes game.json through an ofstream. The robustness tests and the thicket-check unit tests hold their own versions of the same machinery, each with a different set of corners.

The project now has shared test support: support::runProgram taking a support::Command, support::writeFile, and support::ScratchDir. I will move this file onto them instead of polishing a third private copy. check() becomes a Command with the program, the options followed by the path, stdinFrom set to Input::kFile (which by default, probably, means /dev/null), and the kHangSeconds deadline. CheckRun is then filled from the Outcome. timedOut carries over. status is the exit status when the program exited and -1 otherwise, which matches the old WIFEXITED handling. peakKb comes from maxRssKb.

One real difference is that Outcome hands back the whole of standard output as a string, where the old loop counted bytes as they streamed past. So I derive outBytes from its size and walk the newlines once to get outLines, longestLine and a lastLine still cut to 4096 bytes. Text after the final newline counts toward outBytes but is never taken as a line. That is how the old loop behaved too, since a partial line never reached lastLine. Holding the output in the test process is acceptable because peak memory is measured on the child, not the parent, and the shapes here are built to produce few findings. The comment above check() should say what is kept rather than claim the output is only counted.

The fixture keeps only write(). dir_ becomes a ScratchDir, so it is created and removed with the fixture, and dir_ / "game.json" should still yield a path. That needs a look at ScratchDir's operator/. The stream check that write() did before now belongs to writeFile. The includes shrink to match: no POSIX headers, no fstream or cstring, and the three support headers are added.

The command-line table also has to change. Case gains a status field. The deep-chain case still expects 0, one line and [check-limit]. The 50 MB c: line used to expect status 0, no findings and an empty last line. The checker now cuts such a line the way a typed line is cut, so its one word no longer matches the key "b". The case should expect status 2, one line ending in [unknown-command-word], and the same 512 MiB bound on peak memory. I will note the cutting in a short comment on the case and compare against c.status instead of a fixed 0.

The test should still pin down that neither case trips the hang guard, that each exits with its own status, that the line count and last finding code match, and that peak memory stays under the bound. Elsewhere, the robustness file drops its private Input and Output enums, RunSetup, RunResult, readFile, writeFile and TempDir in favour of support and a small runThicket wrapper. The thicket-check unit test rewrites runIntoFullDevice over runProgram with outputPath set to /dev/full, and GameFile becomes a fixture holding a ScratchDir.